When times are given with -t, a transient reward variable is evaluated only up to those times. The check that refuses impulses at deterministic firings ignores this. It still takes the later of the variable's own interval ends and the asked times as its horizon. So a model whose reboot fires a fixed time after a failure is refused even at a time like 0.5, when no reboot can yet have fired. It should give 0 there instead. The impulse checks should all agree on what "the variable's last time point" means.

In `checkImpulses` there are two notions of the last time point. The instant-kind branch computes `t` as the largest of `Options.times` when any are asked, and otherwise as the largest `interval.stop` of the variable. It uses that to suggest what to write instead. The delays branch builds `horizon` differently: it takes the maximum over the variable's interval stops and over `Options.times` together. It then refuses any deterministic entry whose `firingImpulse` is set and whose `delay <= horizon`. When -t is given, the variable is actually read at the asked times, so the interval stops should not widen the horizon. As things are, a variable whose own interval reaches past the reboot delay is refused even when asked only at 0.5.

I will pull the instant branch's rule into one private helper, `lastTime(const RewardVariable&)`, and use it in both places. The instant rule is already the right one: asked times win, and the intervals count only when nothing is asked. I prefer sharing it over patching the delays loop separately, so the two branches cannot drift apart again. The behaviour of the instant message stays as it is. When nothing is asked and the variable has no intervals, the result is 0.0, as before. An impulse with delay 0 would still count as within reach, because the comparison stays `<=`.

The test I want uses the closed-form rebooted-component model. It solves with `times = {0.5}`, expects no refusals, and expects `reboots@0..0.5` to be 0. The existing refusal for the default times should keep its message. I should probably also check whether any other model's tests relied on the wider horizon to produce a refusal.